A layout can ask for a font of any height, up to the ends of the int range, and today the cairo surface passes that size straight to cairo. Past what FreeType accepts, cairo fails to make the font, draws nothing, and can leave the context in an error state so that later drawing is lost as well. Huge fonts should instead be drawn at a fixed largest em, and the context should stay usable afterwards.

Right now ApplyFont hands cairo either -font.height (a character height) or, for a cell height, a size it gets by first setting font.height itself, measuring ascent plus descent, and computing font.height squared over the cell. That intermediate set_font_size already uses the full height, so with INT_MAX the measuring step alone asks FreeType for an em it refuses. The squared product makes things worse. The cap belongs in device pixels because that is what FreeType sees. So I take the larger length of the user-space unit vectors under the current transformation, and MaxFontEm turns that into a user-space limit. I compute it once at construction, like TargetExtent, on the assumption that the transformation set on the context when the surface is built is the one it draws with.

For a cell height I measure at min(height, limit) and scale by height times measured over cell, instead of squaring the height. Then I clamp the final size too. The DC surface needs the same treatment with its user scale, and the header needs a member for the limit.

A test should cover scales of 1, 72/1200 and 2. It should check that an em at the limit draws roughly as tall as asked and that a smaller em draws shorter. Heights just past the limit, INT_MAX and INT_MIN, and -INT_MAX should all come out the same as at the limit. The cairo status should stay success, and a rectangle drawn afterwards should still appear.